Module1's user options are loose namespace globals: pItalian, pBangla, pLanguage, pTxtSize, pAscension, pClrList and others. This makes them hard to snapshot, reset or reason about as a set. Group these preference flags into a single options object so code and tests read and write them in one place. Keep behaviour the same.

Right now code reads Module1::pItalian directly. In KelvadDocWin::resetRadioCapt, that flag decides where PopupMenu1 moves and how wide Label1 is, in both the Bangla and non-Bangla branches. Tests save and restore several of these globals one by one. Module1State copies pBangla, pItalian and pTxtSize field by field, and the fixtures clear pLanguage, pClrList, pMassLit and the rest each by hand. Gathering them under Module1::options lets the set be treated as one value.

I rename the accesses rather than adding accessor functions, which keeps each edit mechanical and the semantics identical. Every reader has to move over, including App::Event_Open, MainWin's menu sizing and the date helpers that used unqualified pItalian. pScreen and prefsSettings stay outside the group. The existing tests are probably enough once updated: the Italian layout offsets here, the language flags set by Event_Open, and the txt size of 11 should come out unchanged.